When the service sends more lost-chip additions or removals than the scanner's list holds, the whole reply is rejected as malformed and the session cannot go on. A reply that is otherwise well formed should be read in full, so the list can still be updated and the session can carry on.

Right now ReadLostList checks each add or remove record against kMaxListChanges. As soon as either list is already at that size and another record of that kind arrives, it returns Malformed with both lists empty. A long but valid reply therefore stops the session, even though every record in it is whole. Whether a list fits the scanner is not really something the parser should decide. The merge is the better place: it can program what fits and report how many were left off. The reply size cap already limits how many records can come in. So I drop both checks and the kMaxListChanges constant, and Malformed comes to mean only a partial record.

The header comment on the outcome enum needs updating to match. The fuzz target must stop checking against the removed constant, but it keeps the check that the record count is at most size divided by kLostRecordSize. The old limit test becomes a test that feeds in 250,002 of each kind and expects Changes with every record read. I still need to confirm that the merge really trims the lists and logs a message.